Partial-match tokens are created and released by the million, and each reference count change still asks whether the object is confined or immortal, even though every token is confined and none is immortal. Token reference counting should cost only a plain increment or decrement.

Today RefCounted keeps a confined object's count with plain relaxed loads and stores once ConfineCount has run, but every AddRef and Release still branches on which kind the object is. The base probably also checks for the kImmortal sentinel. TIEToken calls ConfineCount in its constructor, so for tokens that check always gives the same answer. I will add a pair of unconditional operations to the base. One bumps the count in place. The other decrements it and reports whether this was the last reference, leaving the delete to the caller, who knows the concrete type. TIEToken then hides the base's AddRef and Release with non-virtual versions built on that pair.

I do not make the base check cheaper, because other classes still need the atomic and immortal paths. A virtual override would cost more than the branch it saves. Hiding only works where the static type is TIEToken, so I still need to check that Ref<TIEToken> resolves to the derived members. Calls made through a base pointer keep the asking path, which stays correct because confined_ is set. An immortal token would break the new path, since its count would be decremented, so tokens must never be made immortal. A test should check that a token is deleted exactly at its last release, including when base-path and direct calls are mixed.